On Windows the form does not yet have a progress dialog or a waterfall window. A long step shows its text in a status panel, and the user cannot cancel it. The waterfall key does nothing, and the form always says the waterfall is not on screen. Long steps should show a proper modal progress box with a bar and a way to cancel. Closing the main window during a step should still reach the core. The waterfall should open on demand as its own owned window and repaint as frames arrive. That brings the Windows front end level with the rest of the application.

Today Win32Form::BeginProgress ignores its caption and maximum and only writes the text to status panel 2. Progress ignores its value, pumps messages through ::ProcessMessages and always returns true, so a step can never be cancelled. EndProgress is empty. ShowWaterfall and RepaintWaterfall are also empty, and WaterfallOnScreen returns false. The core therefore believes there is never a waterfall to feed.

For progress I want a real dialog object owned by the form, held in a unique_ptr. BeginProgress resets any existing one before creating a new one, so a nested or repeated Begin does not leave two boxes up. Progress returns true when no dialog exists, which keeps callers that skip Begin harmless. With a dialog up, Progress sets the value, pumps messages so the Cancel button and painting work, and returns the negation of the cancelled state. EndProgress resets the dialog.

The dialog is modal to the main window, so the frame is disabled while it is up. The message dispatcher needs a companion change. It gets a modal handle, set through SetModalDialog, that receives dialog keys first. Accelerators and frame dialog keys are skipped while the frame is disabled, otherwise shortcuts would fire behind the box. A close request still goes to the core, which cancels and closes afterwards.

The waterfall is created lazily on its first show, since most runs never open it. Later shows just show it again, and closing it probably only hides it. WaterfallOnScreen checks both that the window exists and that it reports itself on screen. RepaintWaterfall forwards rowsOnly only when the window exists. Both new windows take the main window's font. I read that font through WM_GETFONT from the IdButton1 control, because that is the font the controls actually use. Both window classes must be registered beside the image class in MainWindow::RegisterClasses.

In the destructor the progress dialog and the waterfall are released before core_. The waterfall holds core_->Features, so it must not outlive the core, and neither window should outlive the frame.

Tests should check that the waterfall opens with its key as an owned, resizable window with its title. They should check that its rows become coloured once frames arrive, that closing it hides it, and that the key brings it back. The blank-FPGA test now has to dismiss a second box, the offer to configure the board, so a reusable WaitForBox helper that skips the box just dismissed is worth having.